Malformed tile-compressed FITS files currently make the reader misbehave. One mutated file takes seconds to load. Another has a tile descriptor claiming 3 GB. Others cause divide-by-zero crashes inside the compression library. Opening any damaged compressed file should fail quickly with a clear German error saying the compressed data is corrupt and cannot be read.

The MalformedFiles test walks a table of broken files and checks that each one exists in the test data directory. It then checks that reading it gives the expected message. So far the table only covers uncompressed cases such as an oversized NAXIS1 and garbage cards. The compressed path probably hands the header straight to the tile-compression library. That library trusts tile descriptors and tile sizes. It can allocate whatever a descriptor claims, divide by a tile size that was written as text, or read ZNAXIS2 differently from our own parser when garbage follows the value. I would rather validate these values on our side, before the library runs. Catching them after the library starts is too late for the allocation and too late for the division.

The four cases I am adding need matching fixture files. They also need an agreed corruption message, "Die komprimierten FITS-Daten sind beschädigt und können nicht gelesen werden!", which the reader probably still has to emit. The slow-tiles file matters as a regression guard against runaway decoding. The ZNAXIS2 case pins down that our parse and the library's parse must agree on the size.